When a unit is placed, a major unit dies, a tank blows up, a wreck is cleared or an infantry squad is handed back to the dropper, the battle only notes the event and nothing actually appears. There is no shock-wave ripple or camera shake, no lasting wreck or flying pieces, no crater, and the squad's emplacement stays taken. Make these events produce their visible and gameplay results in the battle world, matching what each event describes. This matters because destruction currently looks weightless, and emplacements can stay blocked for other soldiers.

Today the unit visuals report everything through GUI_BS_WorldEffectsSeam::Record: "distortion" and "camera_shake" on placement, two "shockwave" records and a shake in GUI_BS_MajorUnit::OnDestroyed, "hulk" and "breakup" per sprite layer in PlaceWreck, "ground_blast" in GUI_BS_TankUnit::OnDestroyed, and "clear_hulk" in ClearHulk. The records carry the numbers, but nothing turns them into effects. HandBackToDropper clears the squad's owner and damage reduction, but it never touches the emplacement the squad was sitting in.

The systems that should react are the crater and distortion manager, the hulk and breakup collections, and the emplacement manager. The other screens are being wired to them as well: ResetWorld and Teardown clear them, map tiles create emplacements, and the air strike blast makes a crater. So the unit code should call them directly at the same points where it records. I am keeping every Record call as it is, so anything watching the seam still sees the same stream. I also considered having the seam dispatch its own records by name, but that would mean matching strings and decoding loose float arguments. The records also lack what the real calls need: the shockwave records have no duration or peak alpha, and the hulk record has no sprite layer. Calling directly also matches how the air strike code does it.

The values have to follow the records. On placement, AddShockwave gets w*0.75 growing to w*6 over 1000 ms with peak alpha 0.2, and ShakeFromBlast gets w*0.5. On a major unit's death there are two shockwaves, w to w*8 and w*0.75 to w*6, both over 1000 ms at alpha 1.0, and a shake of w. A tank's crater uses HullSize()*1.5 and is not forced, so the per-square cap in CreateGroundBlast still applies and the call may return null. ClearHulk asks GUI_BS_Hulk::IsNear with half the unit's size. I ignore its return value; I still need to check that IsNear really removes the wreck and doesn't only report one.

In PlaceWreck I skip layers with no hulkTexture. This turns the old single `if` into a `continue`, so each remaining layer both records and adds a hulk made from that layer. The breakup pieces need a start point in the world. The unit is not kept, so I rotate the layer's offsetX/offsetY by the unit's heading (degrees times kDegToRad) and add the unit's position, then pass the heading along.

In HandBackToDropper, the emplacement release must happen before SetOwner(nullptr), while squad->emplacement still points at the square. squad->emplacement is untyped, so I cast it to const SIM_MapSquare* for Find. A squad without an emplacement probably gives a null from Find, so ReleaseUnits has to accept null; that needs a look. Including Craters.h, Emplacements.h and Hulks.h is the only other change in this file.

Tests should check the following. Destroying a tank adds one crater of size HullSize()*1.5, up to the square's limit. A major unit's death queues two shockwaves with the sizes above. PlaceWreck adds one hulk per layer that has a hulk texture, and it starts breakups only for the four named layers, at the rotated position. For example, with heading 90 and offset (1,0) the piece starts at (x, y+1). Handing a seated squad back frees its emplacement's slots. Clearing a hulk near a wreck removes it. The seam records should stay unchanged throughout.